In an entry grid, one that offers a new row after the last, pressing Down on the last row with text the model refuses does not behave like the other ways of leaving a refused cell. The rule everywhere else is that a refused text keeps the clerk in the cell: the editor stays open on the text, selected, and the model is asked once. Down on the last row of an entry grid should follow the same rule. It should not start a new row, and the cell should keep its stored value. The refused-cell tests should cover this case as well.

When DataGrid::moveCursor gets MoveDown on the last row of a grid whose model is the append-row proxy, and editing is allowed, it appends a pending row and returns an index in it. The only exception today is a pending row nobody typed into, where the cursor stays put. Nothing checks whether the text in the current cell's editor was accepted. So a refused value on the last row can be left behind while a new row opens under it. Every other way of leaving a refused cell keeps the clerk there, and this path does not.

My fix extends that early return. The cursor also stays put when commitEditing() returns false. Because commitEditing already reports a refusal, the failed commit does the job of putting the editor back on the text. The clerk stays on the current row, and appendPendingRow is never reached, so the row count doesn't change. I prefer this over letting the move go through and undoing the new row afterwards. The row would appear and then vanish, the proxy would be in an odd state for a moment, and that extra step could ask the model a second time. Checking first asks once and only once. The condition is an OR that checks the pending-row test first. That keeps the untyped pending row cheap, and commitEditing is only called on real rows.

I need to confirm that commitEditing with no editor open, or with the text unchanged, returns true. Otherwise plain Down on a last row with nothing typed would stop starting rows. This is probably how it behaves, since the existing tests call it after the accepted "7" and expect true, but I'll check. I also need to confirm that a failed commit inside moveCursor doesn't also trigger the refusal path the grid runs when the editor closes. If it did, the model would be told twice.

The test file has to be able to build an entry grid. Screen takes a flag and always wraps the NumbersOnly model in a vorn::AppendRowProxy member. It hands the grid either the proxy or the bare model. Indexes can no longer come from s.model when the grid sits on the proxy, so I add an at(row, column) helper that asks grid->model(). Every case and the Escape test switch to it. The Escape test just passes false. Each case also gains a row, because the new case starts on row 1, the last of two.

The table-driven test gets the case "Down on the last row of an entry grid", on row 1, column 1, entryGrid true. The expected stored value becomes 10 * row + column, matching how the model is filled, instead of just the column. I also add a check for every case that grid->model()->rowCount() is still 2. Without the fix that check fails for the new case. For the plain-model cases it is harmless. The unused commitRefused field goes away, because the "storing what is typed" case already asserts the false return inside its lambda.

The test should pin down the same points as the others. The model is told exactly once. The clerk is back in the original cell with "1x" selected in the editor. The cell keeps its value, and no new row starts. After that, typing "7" replaces the text and commitEditing succeeds.